The database named in the connection string (DB=) is currently put into the server's "use" statement as it stands, so a name holding a semicolon or a backtick can turn into something other than one database name. Whatever the user puts in DB, including braced values, should reach the server as exactly one quoted name. If the server will not accept it, the connect should fail with 08001 and a clear message.

When a DB attribute is given, the driver issues "use <name>" on the new HS2 session, and it probably joins the raw value straight onto "use ". That is fine for a plain name such as default. It goes wrong for a braced ODBC value like {default; select 1}, where the text after the semicolon would be read as part of the statement, and for a name with a backtick inside, which ends the quoting early. I want the name always sent as a single identifier. A plain identifier stays bare, so "use default" does not change. A value the user has already wrapped in backticks is passed through untouched and not quoted twice. Anything else goes inside backticks, with each inner backtick doubled, so x`y is sent as `x``y`. I prefer quoting over rejecting odd characters in the driver, because the server should decide which names exist.

A "use" that fails must stop the connect with SQL_ERROR, state 08001, and text saying the database could not be made the session's current database. The session should probably be torn down rather than left half open. The test starts a verbose katest::Hs2Process peer for each case, connects with UID, PWD and DB, and checks the return code. On success it checks that SQLDisconnect works. On failure it checks the 08001 diagnostic. In every case it checks that the call log holds the expected "use" line.